Installing the portable Mojang Java runtime checks the `.quorvane/java` folder under the game directory by path, then reopens it by path to take the install lock. If either folder is replaced, for example by a link, between the check and the reopen, the lock and the later writes can land in a folder that was never checked. The folder that is locked and written into must be the same one that was checked. Also, the manifest's size check and the install pass should visit files in the same order, so the outcome does not depend on the manifest's key order.

Today `install_mojang_java_runtime` calls `ensure_child_dirs(game_dir, base_names, true)`, which walks `.quorvane` and then `java`, creating them where needed, and returns a path. `BaseFolderLock::take` then calls `open_directory(base)` on that path and flocks the result. So the walk and the lock resolve the path twice. Whatever sits at `.quorvane/java` at the moment of the second open is what gets locked, and everything after that builds on it. Nothing ties the folder that was checked to the folder that gets opened.

The fix is to keep a descriptor from start to finish. I open the game directory once with `open_directory`, walk the two names beneath it with a descriptor-based variant, `ensure_child_dirs_at(root->get(), game_dir, base_names, true)`, and get back the descriptor of the final folder. `BaseFolderLock::take` then takes a `UniqueFd` and flocks that descriptor directly instead of reopening a path. The content-directory helper is being moved onto the same `mkdirat`/`openat` with `O_NOFOLLOW` pattern, so this stays consistent with the rest of the project. I could leave `take` taking a path and have it check the folder again after opening, but that only narrows the gap. Handing over the descriptor from the walk closes it.

I still need a path for `runtime_executable` and for the probes on the installed and staged Java, because those launch a process by path. I build it from `portable_java_base(game_dir)`. It has to produce the same `.quorvane/java` location that the walk uses, and that is worth confirming when I make the change. Those probes still resolve by path. I am not changing that part here; only the lock and the walk move onto descriptors. The staging folder is probably created relative to the lock's descriptor, so it should inherit the checked folder, but I want to look at that call to be sure.

Separately, `planned_total` iterates `files.items()` in whatever order the JSON object gives, while `install_entries` builds its own sorted key list. The two passes over one manifest therefore visit files in different orders. Which bad entry gets reported first can differ between the plan and the install. I will compute the sorted keys once in a small `sorted_keys` helper, after the `max_runtime_entries` check so the sort is bounded, and pass that vector to both functions. That also removes the duplicate collect-and-sort from `install_entries`. Both passes then look entries up with `files.at(key)`.

For edge cases, the walk must reject `.quorvane` or `java` when either is a link or a regular file, and it must not follow the link. It must also accept a folder that another install creates between the existence check and the mkdir, the same way the content-dir code treats `EEXIST`. The flock loop keeps retrying on `EINTR` and reports any other errno as an error. Because the lock now lives on the game directory's `.quorvane` subtree, test helpers that scan for stray hidden files need to allow `root / ".quorvane"`, and that adjustment is being made alongside.

Tests should pin down three things. First, when `.quorvane` or `.quorvane/java` is a symlink to another folder, the install fails and writes nothing into the link's target. Second, two concurrent installs in one game directory still run one after the other. Third, with a manifest that has several entries missing a size, the error points at the same entry regardless of the key order in the JSON, namely the first in ascending byte order.